Every sound conversion goes through the converter plugin's file entry point. It writes an element file and a header file beside the WAV, and the build then reads them back and deletes them. The private conversion even copies the WAV into a scratch folder first.

This is slow for large libraries. It touches the user's folders. It also gives no stable way to say which converter produced an element, which a cache of converted elements needs.

When the plugin offers the optional extensions described in the plugin documentation, conversion should happen in memory and the converter should be identifiable. Plugins that only write files must keep working as before.

Today `ConverterPlugin` opens the library and does nothing more in its constructor. `convert()` calls the file entry point, which writes `<wav>.rbf` and a `.h` companion. It looks up `ZozazeZovevidizLastError` with dlsym on every call, and after a zero result uses it to fetch a reason. `convertPrivately` always makes a `ScratchFolder`, copies the WAV into it, converts the copy, checks the result and reads the element file back. The build's library conversion does the same thing on a thread pool and removes the outputs in a destructor guard. So every caller repeats the same convert, check, read and clean sequence, and each call costs a file round trip.

I want one place that turns a WAV into element bytes. I'll resolve the optional symbols once, in the constructor, after a successful dlopen; the constructor returns early if dlopen fails. The symbols are the in-memory converter, its matching free, the last-error text and a codec identity string. `convertsInMemory()` is true only when both the converter and the free function exist. I won't rely on one without the other, because the plugin owns the buffer. `convert()` then reuses the cached `lastError_` pointer.

`convertToElement` takes one of two paths. Without the in-memory pair it calls `convert()` and puts the same removal guard around the element path and its `.h`. A zero result counts as a converter failure even if an old element file lies beside the WAV, because that file is not this sound's. Otherwise it reads the file with `readElementFile` under the caller's sound name.

With the in-memory pair, the call succeeds only when the result is nonzero, the buffer is non-null and the size is above zero and at most `kMaxElementBytes`. A zero result is a converter failure and takes its reason from the plugin. A nonzero result with no usable buffer becomes a "build stopped" message that says whether the element was over 64 MiB or empty. `freeElement_` runs on every path, including when `bytes` is null, so I should check that the documentation requires the free function to accept null. `ElementConversion` keeps the distinction between "the converter said no" and "no readable element", because callers word these two cases differently.

`identity()` lets the new element cache key entries safely. It is a SHA-256 over a versioned prefix, the hex digest of the plugin file (hashed with a 1 GiB cap) and the codec identity string if the plugin reports one. It returns nullopt when the plugin isn't loaded or the file can't be hashed, and the cache is then presumably skipped. For this I need `path_` stored.

`convertPrivately` should create the scratch folder and copy the WAV only for file-only plugins, which is why the folder becomes an optional. Its messages stay the same, now driven by `converterFailed` and `reason`. The library conversion in the build file probably moves into the new `BuildElements` source, and the silence conversion takes the element source. I still need to check that those callers map `ElementConversion` onto their "stopped" messages and `tellConversionFailure` as before.

Tests should cover four things:
- An in-memory plugin writes nothing beside the WAV and makes no scratch copy.
- A file-only plugin leaves neither `.rbf` nor `.rbf.h` behind, on success or on failure.
- The empty-element and over-64-MiB messages appear for those cases.
- A zero result ignores a stale element file.

A further test should check that `identity()` changes when the codec identity string or the plugin file changes, and is nullopt for a plugin that failed to load.